The emulated adapter now has to serve every process under one root through a daemon, not only the process that installs it. Today it cannot be restarted the way real hardware is power-cycled. A restart should drop sessions and connections, keep the flash, and log persistent entries in again, while open handles keep working. Armed faults, the NIC functions the driver shows, and targets taken off line must survive it. The daemon's status also needs a per-session summary: function name, PCI address, target, portal with IPv6 in brackets, and state. Faults also need to be armed after start-up.

At the moment the adapter holds its AdapterModel by value in model_, and a single mutex_ guards it together with the handle table and the request record. The iSCSI firmware handlers let go of mutex_ while they wait on a real target. The constructor also starts background logins for persistent entries, and those take mutex_ as well. So mutex_ alone cannot keep a handler's model alive across its wait. If I swapped the model under mutex_, a handler that resumes after a slow portal would be working on an object that no longer exists.

To fix that, I'm adding a second lock for the model's life. It is a shared_mutex called lifetime_. Every request holds it shared for its whole run, including the stretch where it has dropped mutex_. Reboot() takes it exclusively, so it has to wait for every request under way to finish. The ordering is fixed: lifetime_ first, then mutex_. A small Access helper takes both in that order, so no call site can get the order wrong. Because the model becomes a unique_ptr, Reboot() can build a new one and replace it in one step.

I could instead reset the volatile parts of the existing model in place. That would mean listing every session, connection and pending login by hand, and it would drift each time the model changes. Rebuilding from the configuration and the flash directory does what the constructor does "as at the start", except arming the configuration's faults, which stay as they were. That is why I keep state_directory_ as a member.

Background logins are the tricky part. They are not requests, so they don't hold lifetime_. Reboot() has to stop them, or wait for them within their time-outs, before the old model goes away; the destructor probably already has similar logic I can reuse. Some things must survive the reboot. Handles live in handles_, outside the model, so they stay valid. Faults have their own object and lock, which stay untouched. The visible NIC count and the set of off-line simulated targets belong to the "network" and driver rather than the adapter, so they have to be carried across. Carrying the off-line set across means a persistent entry pointing at an off-line target comes back as "Login failed" instead of silently reopening.

For the daemon I also need three more things. Sessions() walks every iSCSI function in device instance order and returns the function name, PCI address, target, portal and a state string. The state is one of "Open", "Closed" or "Login failed", and the portal is written as "[v6]:port" for IPv6. ArmFaults() adds a configuration's fault vectors to the ones already armed and does not replace them. configured_nic_functions() reports how many NIC functions the configuration describes. The header comment should now point at the daemon rather than the JSON environment variable; whether that loading path still exists elsewhere needs a look.

Tests should pin down several behaviours. A reboot removes a transient session and leaves exactly one open session for the persistent entry, with its ISID qualifier intact. The summary reports vmhba64 at 03:00.2 with the IPv4 portal, and the IPv6 example shows the bracketed form. Taking the target off line gives "Closed", and a reboot then gives "Login failed" while the persistent entry is still kept. On the driver side, a flash value survives a reboot, both handles stay open, the visible NIC count stays, and an armed driver fault still fires. Faults armed after start-up should apply after the configuration's own faults, in order, and then run out. The flash directory should also be owner-only and contain no temporary files.